The tests for the report manager object (TZorvUser) check too little. They count sixteen owned components and look a few up by name, but they do not pin down the order the components are made and freed. They only spot-check how the tables, sources, pipelines, report, dictionary, designer and explorer are wired. They say nothing about what a stored form of the object holds, and a stored form should write every published value, empty and false ones included. It should also be shown, against a real engine, that renaming one table closes only its own data set and keeps the connection and any open transaction.

Today the constructor test asserts sixteen components and finds twelve names with FindComponent. It checks a handful of settings: the report's language, AutoStop and template format, the template's pipeline, RequestLive on the item query, and the designer–explorer–report links. The four unnamed dictionary tables and sources are only counted, never identified. Nothing fixes the creation order, the hidden state and user names of the pipelines, the template's SaveTo and field names, the dictionary's validation flags, or the explorer's pipelines and form position. Any of these could drift without a failure.

I want the constructor test to list all sixteen components in the order they are made, each with its exact name. The dictionary's tables and sources have an empty name. I will compare both Components(i) and Name() against that list, so order and naming break loudly. A small table of the four table/source/pipeline chains lets one loop check the links, that each pipeline is not Visible, its UserName, and that no data set is active after construction. The report and its template, the dictionary, the designer and the explorer then each get their own block of asserts. The designer block should note that the designer's data settings use the dictionary even though UseDictionary is false, because that default is surprising.

Destruction order matters too, because the components reference each other. I will add a watcher component that calls FreeNotification on each owned component and records opRemove notifications. I build a TZorvUser in a scope, register the watcher on all sixteen, let the object go, and compare the recorded order with the order the destructor is meant to use. That order starts with the explorer, designer and report, then the folder and item pipelines, tables and sources, and ends with the dictionary chain. A watcher is cleaner than poking at internals, and it tests exactly what a host would observe.

For the stored form, the property table currently gives UseDictionary a default of false, and the strings presumably fall back to an empty default, so a writer would skip them. I want every value written. The property registrations get wrapped in props::NoDefault; the two method properties stay as they are. The test writes the object with TppTemplateWriter and WriteTemplateText and compares the whole text: ReportObj as rptReport, each table name, the empty DatabaseName and LastAndSql, and UseDictionary = False. The method properties do not appear, since they have no names to be written by.

The engine test is the subtle one. A table-name setter closes its data set, and if the temporary database connection were tied to all the sets, that could drop the connection and lose an open transaction. I will open the database, start work, and insert a row. Then, for each of the four name properties, I set a new name, check that only the matching set became inactive, and check that Session().FindDatabase still returns the same TDatabase and that it is still InTransaction. After that I restore the value and reopen. At the end a rollback should remove the row, which proves the whole run stayed in one transaction.

The existing non-engine test SettersCloseOnlyTheirDataSet really checks that setters pass names through to the data sets, since nothing is open without an engine. I will rename it SettersPassTheNamesOn and leave the closing behaviour to the engine test. New includes are needed for utility, vector, the data source header and the template writer and text-format headers.